When the application closes normally, nothing saves a copy of the database for that day. If the data is later damaged or lost, the only fallback is whatever manual backup someone remembered to make. After each normal exit, a dated copy of the database should be made automatically.

Right now main builds the main window and the long-lived windows, shows the menu, and returns the result of app.exec() straight away. Nothing runs after the event loop finishes, so there is no point where a backup could happen. The header comment says the connection opens with the first statement, so the data module may never have connected. I put the exit-time backup in a separate app unit and call it only from main, with dm and platform, once the loop has returned. Running it at start-up would copy data that has not yet been changed, and a timer would mean more moving parts.

I keep exec's return code and return it after the backup, so exit codes stay the same. backupOnExit has to cope with a connection that never opened and with a copy already made earlier that day. It should probably report failures through platform and not throw. Tests should check that one copy is made per day and that the return code passes through unchanged.